In the listing of real PDUs, the stored status report at-sms/30 shows only "<no timestamp> <no address> <no text>". Its recipient, time and delivery status are in the frame but are not decoded. Status reports should be listed with their real columns, the way delivered messages already are, so that users can see whether a sent message arrived.

Today the summary decoder stops after the first octet of an SMS-STATUS-REPORT, just as it does for reserved types. The earlier test grouped "06" and "02" with the RV types as "SR-01" and left every later field empty. So the list row for at-sms/30 falls back to placeholders. To fix this, the recipient address has to be decoded, along with a timestamp and a status. The status value is TP-ST, and it needs a readable name. From the new expectation, the row should read 09/09/07 16:48:26, recipient 666666666666, and the text "Short message received by the SME". I take this to mean the text column carries the status name when the message is a report. Which of the report's two timestamps feeds the time column still needs a look.

The name lookup follows GSM 03.40 9.2.3.15. It has four classes of 32 values each. Completed statuses appear bare, while error statuses are prefixed with their class. Offsets past the named entries read "Reserved" up to 0x10, and "SC specific" from there on. Anything at 0x80 or above, or below zero, is "Reserved". The decoder tests must drop the SR cases from the reserved-type test and add a report test that covers the recipient, the discharge time and the status. The viewer needs a "Recipient"/"Status" layout for reports. This list test should then pin the at-sms/30 row exactly.